The document screen's "Kur" command does not fill in exchange rates yet. Users have to type the account-currency rate and the price-currency rate by hand. They want both rates taken from the central bank selling rates of the document date. The local currency should get 1, and the totals should be recomputed afterwards.

The document logic can sort rows and read address cards, but nothing fills HESKUR or KUR from the stored rates. I'll add a function in the documents layer that takes the connection, the document and the price currency, which is the stock currency. Putting it there keeps the screen thin. It looks up the account's currency (header TIP) for HESKUR and the price currency for KUR, both at the header's TARIH. The lookup goes through rates::centralSelling. I use isLocalCurrency from CodeValues so the local currency always gets 1. It has no rate row, so a lookup would fail and leave a stale foreign rate in place.

The edge case is a missing or near-zero rate. I accept a found value only if it is above 0.00009. Otherwise that field keeps its current value rather than being zeroed, which matches the header comment. applyTotals runs afterwards whether or not either field changed. Tests should cover these cases: local currency gives 1, a missing rate leaves the old value, a rate at or below 0.00009 is ignored, and the totals follow the new rates.